Translating a model cannot be interrupted. A `for` loop with a huge range keeps enumerating transitions until it finishes, and the caller has no way to end it early. The translator's scanner, constant table and progress timer are also process-wide, so two translations on different threads corrupt each other. Translation should honour the caller's existing cancel request promptly: it should stop cleanly and add no further error messages or syntax errors. Separate threads should each be able to translate a model on their own. The syntax and error texts users see must stay as they are.

Right now the parser works on plain globals: `g_scan`, `table`, and in this file `g_lastReport`. Error codes are bare numbers passed to `t_error` and `error`. There is only one way to end early. When `add_edge` fails, `out_of_memory` reports `error(4, "")` and moves the scanner to the end of input (position at size, `ch` set to '!', `sym` set to `sym_eof`), so every rule unwinds. `t_error`, the pass loop in `for_decl` and `state_decl` each test `g_scan.status == 4` to stay silent and stop.

That leaves two gaps. First, nothing looks at a cancel request. A `for` runs all of its `passes` unless memory runs out, and `statements` keeps going until end of input. Second, the shared globals mean two threads translating at once scan each other's text and share one constant table. Parsing now works from an in-memory source string, so giving each thread its own state is enough. I make `g_scan`, `table`, `ssym`, the number buffer and `g_lastReport` `thread_local`.

For cancellation I reuse the existing stop mechanism instead of adding exceptions or a second flag. Putting the scanner at end of input already makes every rule unwind correctly. I turn `out_of_memory` into a shared `stop_translation(code)` next to `error` and `t_error`. For out of memory it reports the text as before. For cancellation it sets `status` to a value outside the translator codes and reports nothing. That value is -1, so it can never index `error_messages`. A `stopped()` predicate covers both cases and replaces every `status == 4` test. `t_error` then stays quiet after a cancel as well, so no syntax errors get recorded while the rules unwind. The old `out_of_memory` took an `mgd` it never used, so the new helper does without it.

Polling goes where the time is spent: at the head of the `statements` loop, and as the condition of the pass loop in `for_decl`. `cancel_check` returns `stopped()`, not just the cancel flag. That keeps the old behaviour where running out of memory also ends the pass loop. Nested loops unwind naturally: the inner loop stops, the scanner sits at end of input, and the outer loop's next check fails. `skip_body` only scans forward without building anything, so I leave it without a poll. The two `malloc`/`calloc` failures in `getdim` and `module` still call `error` and return the out-of-memory code directly rather than stopping the scanner. I keep them that way and only give the code its name.

At the same time I replace the magic numbers with named syntax and translator codes. The header gets a `SyntaxCode` enum in message order, and a `static_assert` ties it to `syntax_messages`. I check every mapping against the table order. For example, 13 becomes the missing '}', 15 division by zero, 20 unexpected symbol, 10 the missing arrow or '=', and 19 a bad number. The recorded codes and texts stay identical. The driver and the writers also need attention: source reading moves out of `translate`, and writers drop half-written files when cancelled. The callers of `translate` will probably need a look for the new signature and for the cancelled status.

Tests should cover several cases. A model with a very large `for` range, cancelled partway through, must return soon with the cancelled status, no recorded syntax errors and no error text. A forced allocation failure in `add_edge` must still produce one out-of-memory message and stop. Two threads translating different sources concurrently must each get their own states and their own error lists. A model with known syntax errors must still yield the same codes, rows, columns and messages as before.